When a POSIX serial device disappears mid-session, for example when a USB adapter is unplugged or the line hangs up, idle waits keep polling a dead descriptor and never notice. The idle wait should report that the device has gone so callers can stop cleanly instead of spinning.

Today posix_port_idle returns void. It waits up to timeout_ms for input on the port's descriptor without consuming anything, so the processor is given up while waiting. Because it returns nothing, a hang-up or error condition on the descriptor is lost, and the callers, probably pump_messages and the wait loops built on it, go on looping. I will make it return int32_t: 0 normally and PORT_FAILED when the device is gone. I prefer this to having callers probe the port separately, because the idle wait is already watching that descriptor. The same declaration also documents that with no POSIX port the function just sleeps, so a null port has a defined behaviour.

The implementation has to tell hang-up and error conditions apart from ordinary readiness and timeouts. Every caller of posix_port_idle must then pass the failure on, probably through pump_messages. A test should pin down that 0 comes back on timeout or when data is ready, that PORT_FAILED comes back after the peer end closes, and that a null port sleeps and returns 0.